The "add node or link" chooser reaches straight into the global set of windows. It shows the node and link editors itself, closes them, and sets up the main menu on Quit. This ties the editing code to the app layer. I want the chooser to announce what the user asked for and let the window-wiring code act on it, with the user-visible behaviour unchanged.

Today NodeBUttonClick and LinkButtonClick look up TheWindows().nodeAdder and linkAdder and show them in front. QuitButtonClick walks both windows and calls CloseWithChooser on any that are visible. It then calls SetProblemButtons and ShowMainMenu directly. Each handler is wrapped in kav::GuardHandler. So the chooser's source file pulls in the app-level window registry and the node and link form headers just to open siblings. I will give TFMAddStuff signals instead: nodeWindowRequested, linkWindowRequested, closing, and closed(bool problemComplete). The button handlers become private plain methods attached through ConnectGuarded, so the guarding stays.

UpdateLinkButton becomes a public slot, so the node window's refresh can be connected to it. The MaxLinks check stays inside the chooser before it emits linkWindowRequested. Order on Quit matters. closing must fire before hide() so that the editors take in their focused field first. closed then carries NodeCount >= 2 && LinkCount >= 2. The window-creation code needs to make those connections. A test should pin down that order and the problemComplete value.